The screenshot tool saves the "om" about dialog before its version label is filled in, so that screenshot never shows the version. The label text is also a hardcoded "2.17" that will drift from the real program version. The screenshot should show the correct, current version.

In main, the tool calls SparaDialog(f.AboutBox(), "om") first. Only afterwards does it call setText on AboutBox()->Version, passing the literal "2.17". The capture therefore gets whatever default text the label had, and the assignment after it has no effect on any image. The literal is a second problem: it is a copy of the version number that nobody will remember to bump at release time.

I'll move the setText above the SparaDialog call and build the text from a single shared version constant declared in data/programversion.h, so the screenshot and the application agree. That header and constant probably don't exist yet and have to be created. The real about box should also read from it, and whatever version string the app uses elsewhere still needs a look so it all points at the same source. The constant should be a narrow char string, since fromLatin1 is kept. A check should confirm that the saved "om" image shows "Version " followed by the current version.